A headless render draws a program's picture once and never redraws it. Even so, every line and circle the plot passes draw is still kept in the display list. For a big program that wastes memory and time. A one-off picture should be drawable without keeping that list, and the pixels must come out exactly the same.

Right now the line and circle methods do two things. They rasterise onto p_.surface with drawStyledLine or drawSolidCircle. Then they always push a record into p_.displayList.lines or p_.displayList.circles, tagged with lineNumber_. That record is only needed for later redraws such as zoom and pan, and a headless render never does those. I'll give the view a setting that says whether to keep the list. It defaults to on, so the interactive path is unchanged, and each push is made conditional on it. I won't clear the list afterwards, because that would still pay the growth cost during the passes. The drawing calls themselves stay outside the condition, so pixels can't change. The marker method and any other push sites probably need the same guard, and I still need to check them.

The headless runRender sets the setting off. A test should plot a generated program twice, once with the list kept and once without. It should also include G17/G81 and G18 arc blocks to reach the canned-cycle and other-plane paths. The test checks that the list is empty exactly when keeping is off, and that the two images are identical.